When a record list is filled one folder at a time during a tree scan, it still reallocates often and moves its records many times. The comment above `Reserve` is also duplicated and stale. Large trees should see their records moved only a few times in all, and the comment should be a single accurate one.

Right now `Reserve` grows `items_` to the larger of the requested count and 1.5 times the current capacity. When a tree scan calls it once per folder, each call only just passes the old capacity, so the geometric factor of 1.5 still leads to more reallocations and more copies of the records than I want. The comment above it is also doubled: a bare "Room for `count` records in all" sits ahead of a longer version that describes growth by half.

I'll switch to doubling, meaning the larger of `count` and twice the capacity. The exception is when `items_` is empty, where I reserve exactly `count`. That way a list filled in one go, or the first folder, doesn't take twice the room it needs. A list that is empty but already has capacity also gets exactly `count`, and since nothing is in it there is nothing to move. A request at or under the current capacity stays a no-op. I'll merge the two comments into one. A test should check that an empty list reserves exactly `count`, that a non-empty list grows to at least double, and that a smaller request leaves capacity as it is. Because `std::vector::reserve` may round up, the test should compare with "at least".